The connection class only speaks in plain text over its socket, so there is no way to talk to a server that expects the dialogue to switch to TLS after connecting, as with STARTTLS-style protocols. We need to be able to upgrade an already connected socket to a TLS client for a named host. The server's certificate must be checked against the system trust store, plus the office's own PEM certificates when a file is given. After the upgrade, sending, receiving and reply checking have to keep working as before: the same cancellation and the same failure messages. The flow log must still show the dialogue in clear text. A refused certificate or a failed handshake should raise a "TLS: " message that names the host and says why.

Today Send, ReceiveAll and Expect each carry their own copy of the same loop body. They get UsableSocket, poll it through PollReady for POLLOUT or POLLIN, and run CheckStep on failure. They skip the round when the socket is not ready, then call ::send or ::recv directly, retry on WouldBlock, and pass the error to CheckStep. Send uses MSG_NOSIGNAL. Expect treats a zero-byte read as a disconnection, and ReceiveAll treats it as the end of the data. All three talk straight to the fd, so nothing can be layered between them and the socket.

To add TLS I first split those loops into two helpers. ReadySocket(events) does the wait and returns the fd, or -1 when the caller should loop again. WriteSome and ReadSome do one transfer and return the byte count, or -1 for "try again". Then each loop body is just wait, transfer, and continue on -1. ReadySocket and the transfer helpers are the only parts of the three loops that need to know about TLS. I prefer this to a separate TLS version of each of the three loops, because that would duplicate the cancel and step handling yet again. In plain mode the helpers keep the old behaviour. Only ::recv returning 0 reaches the caller as 0, so ReceiveAll still breaks on it and Expect still raises through CheckStep(n == 0).

With TLS, a read can need the socket writable and a write can need it readable, for example during renegotiation. So I keep a tls_wait_ member that TlsStepDone sets from the step result: POLLIN for kWantRead, POLLOUT for kWantWrite, otherwise zero. ReadySocket overrides the requested events with it. A second catch is that TLS may already hold decrypted bytes while the socket itself shows nothing to read. Polling alone would then stall, so for POLLIN I treat HasPending() as ready without polling. When the step ends kBroken, which is how a socket shut down by Cancel shows up under TLS, TlsStepDone routes it through CheckStep, so a cancel reads exactly as it does on a plain connection. When it ends kFailed, it raises the channel's FailureText. Like the plain path, a successful read of zero bytes goes back to the caller as the peer's close.

StartTls takes the usable socket and builds the channel. A CAppError from its constructor, such as a bad CA file, is re-raised through Raise so it follows the connection's normal error path. Then it loops over the handshake. The client speaks first, so the first wait is for POLLOUT, and after that tls_wait_ steers the direction. It logs the channel's Description once the handshake completes. Close sends the TLS close before SHUT_WR, but only when the connection was not cancelled, since a cancelled socket is already shut down.

Other pieces need to move with this. The header needs forward declarations of CTlsChannel and TlsStep, a unique_ptr member and tls_wait_, both touched only by the worker thread. The class destructor probably has to be defined where CTlsChannel is complete; that still needs a look. The test server's connection needs to expose its fd so a handler can run TLS on it.

Tests should cover a full STARTTLS exchange against a local TLS server using a CA file. They should confirm that the flow log still shows clear text, that a hostname mismatch or untrusted certificate raises a "TLS: " message naming the host, and that cancelling mid-handshake or mid-read gives the usual cancel message. ReceiveAll should also be run with more data than one chunk so the buffered-pending path gets exercised.